The extraction tests, along with several neighbouring test and source files in the self-update code, do not follow the project's formatting. Many lines run well past 80 columns. Table rows in the data-driven tests pack several fields onto one long line, and the using-declarations at the top are out of order. A formatter pass therefore produces a noisy diff every time someone touches these files. I want them brought into the project's standard layout with no change in behaviour, so that later reviews show only real edits.

The extraction tests are table-driven. Each Row aggregate holds a name, a list of archive entries or a prebuilt archive, optional limits, and an expected error or matcher. Many rows are written on a single line that goes far past 80 columns. Examples are the "backslash separators" row, the "PAX long name" row, and the "not gzip at all" row that ends with the invalid-header message. The Extract calls in the loops and the file-exists message in NeverOverwritesTheDestination also overflow. The using-declarations are not in the order the formatter wants either: `::testing::StartsWith` sits above `testing::Entry`. None of this is a bug. It only means that running the formatter rewrites large stretches of these files, and that hides real changes in review.

My plan is to run the project's formatter over the file and accept its layout, not wrap lines by hand. Hand wrapping would be shorter in places. For example, I could keep `"\x7f" "ELF binary"` on one line and only move the entry's path. But the next formatter run would just undo that, and the point of the work is that the formatter leaves these files alone. So every wrapped braced row gets one field per line, and calls break at the first argument that no longer fits.

There is one detail I need to keep intact. The ELF payload is written as two adjacent literals, `"\x7f"` and `"ELF binary"`. That split is deliberate. Merged into a single literal, the hex escape would run on into the following hex-digit characters and change the bytes. The formatter puts each piece on its own line, which looks odd, but the two are still concatenated at compile time into the same string. I must not "tidy" them into one literal. The designated initializers for the limits (`.entry_bytes = 10, .total_bytes = 100`) must also stay in declaration order, and the expected error strings must not change. That includes "downloaded ZIP contains 2 matching tervak-mcp.exe binaries" and the long "create extracted binary: open /tmp/work/tervak-mcp: file exists" message, which now sits on its own continuation line inside HasErrorText.

The same reformatting probably belongs in the neighbouring files. These include the update command test, the receipt capture test, and the Ed25519 verification code. There, long single-line if-returns such as the key and signature size checks become two-line statements, and the EVP_PKEY_new_raw_public_key call is re-broken. Single-statement bodies move onto their own lines, and long comments are rewrapped, as in the one about this build's empty key. In the receipt test I am also reworking the link-refusal case into a ReceiptCaptureTest. It will derive the link target's basename from the path instead of using a ternary. That part is a real edit, so I should review it on its own and not treat it as formatting.

Edge cases are mostly about keeping meaning exactly as it is. Splitting a string across lines must only ever happen between adjacent literals, never inside one. Moving `SCOPED_TRACE` or `(void)env_.RemoveFile(kDest)` is not allowed. Reordering the using-declarations is harmless because both names are still imported into the anonymous namespace. In the update test, splitting the usage Outcome and the "no update signing key" Outcome across lines must leave the string text and exit codes the same.

No new tests are needed. The existing ones are the check. Every row in TakesTheExecutableByItsLastPathElement, RefusesTarballsWithoutExactlyOneRegularExecutable, NeverOverwritesTheDestination and ZipNeedsExactlyOneMatchAmongTheFiles should still pass with the same expectations. A second formatter run over these files should produce no changes at all, and that is the property I care about keeping.